float_plain_text, the plain-notation float formatter meant for error messages, probably has no callers left and should go from the header and the source. Separately, the exponent in shortest_digits is read with C atoi. It should be read the same way the digits are produced, with all output unchanged.

Today shortest_digits copies the mantissa digits up to the 'e' and then hands everything after it to std::atoi. atoi quietly accepts a leading '+' or '-' and gives no sign of failure. Everything else here already goes through charconv, so I want the exponent read with std::from_chars as well. from_chars will not take a leading '+', though. The scientific text always puts a sign and at least two digits after the 'e', so I start parsing two characters past the 'e' and negate the result when the sign is '-'. I should leave a comment stating that format assumption. Tests should pin down both signs and the width cases: the 1e+20 and 1.5e-7 forms named in the header, a two-digit exponent, and a three-digit one such as 1e-300 or 1e+308. They should also check that append_number output stays byte-for-byte the same across the -5..15 plain/exponent boundary.

float_plain_text documents itself as "the form error messages show". The new typed-reading code probably produces its own messages, so the function likely has no users now. I still need to search the project for callers before deleting both the declaration and the definition. append_plain and shortest_digits remain, because append_float uses them. I also add <string> explicitly, since append_number takes a std::string&.